The memcpy reference rows, which show how busy the machine is while the transition styles are timed, are registered by only one benchmark program. Any other program that registers style benchmarks gets no memcpy rows, so its x_memcpy figures cannot be checked against a same-run copy. Every style benchmark run should include the reference, registered once.

Right now one benchmark file defines its own RegisterMemcpyReference in an anonymous namespace. It loops over bench::kFrameSizes and registers "memcpy/<w>x<h>". Each of those benchmarks fills a source bitmap with FillOldPicture and times a plain std::memcpy of the pixels through TimeAgainstMemcpy. That file calls it next to bench::RegisterStyleBenchmarks in its static initializer. Any other binary that calls RegisterStyleBenchmarks gets no reference rows. Its style numbers then have nothing in the same run to be read against.

I'll move the reference into the shared code and have RegisterStyleBenchmarks call it first. Every style run then includes it without each caller having to remember. I'll keep it public in the header so it can also be called on its own. Because it may now be reached several times, for example when RegisterStyleBenchmarks is called more than once in a program, a static flag makes later calls return early, so the names are never registered twice. The shared file needs <cstring>, which the old file can drop. A test should check that each memcpy/<w>x<h> name appears exactly once, even after two registration calls.